Several headers and namespaces still carry cramped abbreviated names: shell/myexcel.h, engine/startcond.h, workbook/condfile.h with its condfile namespace, and others like msgbox, doevents, savedshifts, sheetwindow, myapi_process. They make the code harder to read and search. Rename them to spelled-out, underscore-separated names across the tree and keep every target building.

This file is a fuzz entry point. It first hands the raw bytes to condfile::parse and returns early when the result is not ok, since a rejected file never reaches a book. Only then does it write the input to a file, build a template workbook, and call condfile::loadConditions. It includes shell/myexcel.h, engine/startcond.h and workbook/condfile.h. Behaviour here is fine. The problem is only the names, which are squeezed abbreviations that sit badly next to neighbours such as sheet_names.h or workbook_access.h. I am renaming the headers to excel_layer.h, start_conditions.h and condition_file.h, and the namespace to condition_file. Keeping forwarding headers or a namespace alias would leave two spellings in use, so I update every caller directly instead.

That touches many files: sample_book and its callers that return condition_file::Status, the workbook-making tool, benches, engine sources, and the tests that include excel_layer.h. The build system lists for the renamed files probably need the same edits, and I still need to check that. The parse-then-load order and the early return stay the same. No new test is needed. The proof is that every target, including the fuzzers, compiles and the existing suites still pass.